The tests for ExecCommand and ExecCmdAndWait are spread over six small cases, several of which set up the same fake installer and folder and overlap. Some checks are weak. The custom-log-name case only counts lines instead of comparing their text. The batch-file failure case never confirms that a failed launch ran nothing. I want fewer, denser tests covering the same behaviour: blank-containing paths, null and empty-word arguments, the exact failure lines in whichever logs the command was given, and the leftover-marker rules of the batch launch. Nothing about the product's behaviour should change.

Today the file wraps the copied fake installer in an `Installer` struct that holds a `path` and a `calls()` method reading `fakeinstaller-calls.txt` next to it. The first test runs the installer once with "-a -b" and checks one call line plus one line each in `jdebug.log` and `jinstall.log`. A separate test repeats the setup to try a null argument string and "-a  -b" with two blanks. Another test checks the three failure lines in the default `errors.log` and `jinstall.log` for an unstartable program. A fourth sets custom error and trace names, but then only counts 3 and 4 lines after a failure. The batch-file behaviour is split the same way: one test for the happy path and one for the files that cannot be written.

The duplication costs clarity more than run time. Each near-copy of the setup reads like a different scenario. The line-counting test would still pass if the wrong text went into the right file. Also, nothing checks that the installer stayed idle when `__qivlaunch.bat` or `__qivwait.sem` could not be created. So I'll fold the cases together and make every log assertion compare full contents.

The struct carries no state beyond a string, so two free functions are simpler. `installer(folder)` copies the program and returns its canonical path, and `calls(program)` reads the log beside it. The first test then runs the program twice: with "-a  -b", which also covers the empty-word case and should still log `-a|-b|`, and with nullptr. It compares the whole call list, and both trace files, in one `Lines` each. The debug and install logs each get two identical quoted-path lines.

The unstartable-program check moves into the custom-log-name test, using "C:\\Temp dir\\setup.exe" so the quoting shows. The exact three failure lines go to the given errors file. The trace file gets the same lines with the "about to execute command" line in front. `errors.log` in the working folder must still not exist. The old `getTraceFilename` comparison can go. The rejected 6000-character name is still attempted, and if it had replaced the trace name, the exact-content read of the trace file would fail. That assertion now covers the refusal indirectly.

For the batch launch I'll put the two failure steps first in the same test that later succeeds. A directory named `__qivlaunch.bat` makes the first call fail and must leave `__qivwait.sem` behind. A directory named `__qivwait.sem` makes the second fail. `errors.log` should then hold exactly those two "Unable to create file" lines in order. After removing both directories, `createLaunchFile` writes the expected batch text and the marker, and `execCmdAndWait` with "/s" succeeds. The call log then holds exactly one line, which pins down that the failed launches ran nothing. Neither file remains afterwards. A short comment above the test states the rule about the marker that stays.

The explicit `<string>` and `<vector>` includes look redundant if the shared test helper header already brings them in. That header declares `readLogLines`, `readPlainLines` and `TestFolder`, which use those types. I still need to check that the header really includes them before I drop the includes, so the file keeps compiling on its own. No production code changes. The helpers the tests use, `programFromEnvironment`, `writeFile`, `readFile` and `fileExists`, are unchanged.